Form openers, such as the one for the mfteavarapid form, register themselves through file-scope static registration. Whether a menu entry can open its form then depends on static initialisation and on the linker keeping each file. Registration should instead happen explicitly and predictably at startup, grouped by module (heating, thermal, sanitary).

Right now each form file ends with ZP_REGISTER_OPENER(name, lambda). That probably expands to a static object that calls into the opener registry before main. This is fragile in two ways. If the file sits in a static library and nothing else references it, the linker can drop it, and the opener silently never exists. Static initialisation order across translation units is also unspecified, so the registry itself may not be ready yet. I'd rather have one explicit call path that startup code drives. So each file gets a plain function in its module's openers namespace (zp::heating::openers for this one), declared in that module's openers header. The function calls zp::core::registerOpener with the key written out as QStringLiteral("mfteavarapid"). That key must match exactly what the macro used to stringify, or menu lookups break. The lambda body stays the same.

The declarations belong in heating/openers.h. A module-level entry point probably has to call every in_* function, and application startup must invoke it once. I still need to check whether registerOpener tolerates duplicate keys in case startup runs twice. A test should pin down that after module initialisation the registry resolves "mfteavarapid" and its sibling keys, and that opening one shows the expected form.